Every time a block is processed, the caller checks whether an EQ or width bank is a pass-through by scanning all 21 band gains or levels. This costs work on the audio thread. The pass-through status should be cheap to query. It must stay correct as gains and levels change through prepare, gliding and jumps.

Right now the caller's free passesThrough helpers run std::all_of over the 21 gains of BandEq21 and the 21 levels of BandWideBank on every call to runUnlessPassingThrough. For the EQ the helper also reads the model, and only CLEAN or PASSIVE can pass through. I want each bank to answer this itself from a cached flag. The flag has to be refreshed wherever the values actually move. In BandEq21 the gains change in prepare (filled with 0), in jumpToTargets and in each stepGlide. That is why noteGains runs after each of those. The model check stays live in passesThrough, so a model change needs no extra bookkeeping.

I'm caching rather than comparing the values against the targets, because during a glide the current gains are what the sections play. The flag must follow gains, not targetGains. Any other place that writes gains directly probably still needs a look. For the wide bank, noteLevels runs in prepare and setLevels, using the same approximate compare to 1 as before. A test should check that glide steps toward 0 dB only report pass-through once every gain is exactly 0. It should also check that a model other than CLEAN or PASSIVE never passes through.